The division, driver and track editor dialogs each build their own Ok/Cancel button strip and page layout. They do it with nearly identical code and wire Cancel to the shared cancel handler themselves. Any change to the button row or to Enter-key behaviour has to be copied into every dialog and can drift between them. The layout and button behaviour should be defined once for all editor dialogs, while the object names the dialogs use today are kept.

Right now frmDivision's constructor, like frmDrivers and frmTracks, builds the same things. It creates a picButtons widget with an "&Ok" cmdUpdate and an "&Cancel" button in a stretched horizontal strip. It passes both buttons to setUpButtons so neither is the default. It stacks the form, a stretch and the strip in a vertical layout, and connects Cancel to cancelEdit. The only real difference between the dialogs is the cancel button's object name: cmdCancel in two of them and cmdClose in frmTracks. I suspect something looks those names up, so I want to keep them.

I'll replace setUpButtons in EditorDialog with one helper. It takes the form and the cancel name, builds the strip, applies the no-default and event-filter treatment, connects Cancel to cancelEdit, and sets up the top layout. cmdUpdate becomes a protected member of the base class, because every subclass still connects it to its own cmdUpdate_Click. The cancel button doesn't need a member, since nothing else uses it after the connect. I considered having each dialog keep its own strip and only pass buttons in. That would leave the duplication in place. The per-subclass cmdUpdate and cancel members go away, along with the unused layout includes and the QPushButton forward declarations. A test should check that the buttons keep their object names, that neither is the default, and that Cancel still runs cancelEdit.